Opening a .sff or .fmt sensor format file through the command-line automation only reads it and does nothing else. Raw files opened after it are not processed with that format. Opening a format file should make it the sensor format used for later raw files, matching what users expect from the desktop program.

Right now LoadHollindeFile passes a .fmt or .sff file to target_.ShowFormatFile and then returns true. In the CLI that call only reads the file, so the workflow's SensorFormat and SensorFormatFileName are never set. A raw file opened after it still goes through OpenRawFile with whatever format was there before. I'll add an OpenFormatFile helper next to OpenRawFile. It loads the file into a data::TQKSensorFormat and, only when that succeeds, moves the format into ctx.SensorFormat, records the file name, and then still calls ShowFormatFile so the desktop keeps showing it. When the file cannot be read, the helper reports the loader's error or a fallback message and returns false. The old format is left untouched in that case. The CLI help text also needs to list .sff/.fmt as the format applied to raw files opened after it.

In the existing raw-file test I'll load the sample default16Ch.sff first. The test asserts that the load succeeds and that Workflow().SensorFormatFileName equals that path. Then the raw file is processed as before.